Labels placed in our pictures still collide with things they should avoid. An opaque label, one printed on its own background, is currently allowed to stand on any line drawn before it. It then hides outlines, hatchings, axes and level marks, when it should only ever cover the dotted lines of levels. Labels can also sit right against a legend's white frame that is drawn after them, touching it or almost touching it. Placement should keep a label off every earlier solid line. It should also keep a label about a quarter of its height away from a legend, just as it keeps that distance from a neighbouring label.

At the moment `Hindernisse::Frei` lets an opaque label ignore every line drawn before it. In the grid loop, a line with `s.nr < stelle` is skipped whenever `durchsichtig` is false. The thinking is that the label's background covers that line anyway. That holds for the dotted line of a level, which can be lost under a number without harm. It does not hold for an outline, a hatching, an axis or a level's mark: those carry information and disappear under the label. The filled boxes are handled in a separate check. Only boxes filled at or after `stelle` count there, and such a box blocks the cell only when it overlaps the cell's bounding box by more than `spiel` in both directions. A legend's frame can therefore sit flush against a label, or overlap it by less than `spiel`.

For the first problem, each `Strich` needs to know whether it is dotted. I'll add a `gepunktet` field, default false, and set it in `Aufnehmen` from `r.drawStyle == vb::draw::vbDot`. All four edges of a box outline get the same flag. The skip condition then becomes: an earlier line, an opaque label, and a dotted line. I considered making the rule more general, for example skipping any thin line. But the picture's semantics are plain: levels are dotted and nothing else is. The draw style is already on the record, so checking it directly is both the simplest and the most honest test.

The second problem is harder, because not every filled box is a legend. A white band along the foot of the device is a filled box too, and so is the background of a single text. Labels may sit right next to either of those. I'll treat a box as a legend only if two things hold. First, it lies inside the device by more than `spiel` on every side. Second, its smaller side is more than twice the cell height, which rules out a text background. To check the first condition I need the device size. So `Aufnehmen` records `DeviceWidthTwips` and `DeviceHeightTwips` into new `breite_` and `hoehe_` members, and `Leeren` resets them to zero. For a legend the allowed overlap becomes negative, minus a quarter of the cell height, so the cell must stay that far off. Other boxes keep the `spiel` tolerance. The quarter comes from the label's own height, so the margin scales with its font.

There are some edges to watch. With zero device dimensions, for example after `Leeren` without a recording, `f.x2 < breite_ - spiel` fails and every box counts as a non-legend. That is the old behaviour, which is a reasonable fallback. For a turned label, the comparison uses the axis-aligned bounding box computed just above, so a turned cell's margin is measured on that box. Boxes filled before the label are still skipped entirely, and so is the legend check for them.

One existing unit test expected an opaque label to be free on a solid line drawn before it. It must now expect false, with a comment pointing at the new test. The header comments for `Strich` and `Frei` need rewording to describe the dotted exception and the legend margin. The end-to-end test that checks rendered pictures probably needs the matching rule: opaque labels may cover only dotted lines, and labels must keep clear of a legend frame. Its wording should state that as well. Depth-scale numbers printed over the finished picture still need a look there, since they may have to stay excepted.

The tests should pin down several cases. An opaque label on a solid earlier line is blocked. The same label on a dotted earlier line is free, while a transparent label on that dotted line is blocked. With cells 100 high, a cell 20 twips from a legend is blocked and one 30 away is free. A cell 10 twips below the legend is blocked. A cell 10 twips from a bottom band is free, and so is one 10 twips from a narrow text background. Finally, a legend filled before the label imposes nothing.